Index fields already store an input mask, an output mask and a default value expression, but today nothing acts on them. Typed values are not checked against the input mask, there is no maximum input length, values are not formatted through the output mask, and default expressions are never evaluated. Masks and expressions also cannot be verified while a user edits them. I want one shared place that does all of this, including the date and time handling it needs. Without it, every field and every editor would end up with its own partial and inconsistent version of these rules.

Right now the helper class offers only a constructor that keeps an owner pointer and a static `GetErrorMessage`. That method builds text from the "JDE_ERR_MESSAGETEMPLATE" language string and a "JDE_ERR_" code in five digits. The index field item can store and return its masks and its default expression, but nothing reads them. I want the mask and expression logic to be static members of the helper, not methods on the field item. An editor dialog has to verify a mask or expression the user is typing before any field item holds it. Both the editor and the item should use one parser. The item then gets thin wrappers. Its `GetMaxTextLength`, `FormatOutput` and `GetDefaultValue` pass its own strings to the helper, and the last two choose lenient behaviour by passing FALSE for the strict flags.

The wrapper semantics need care. The helper's input validation refuses a value outright when the mask is empty (code 10001). So the item's `ValidateInput` skips the mask check when there is no mask. It returns errInternal for a type outside typeText..typeAPI, accepts anything for typeTextEx, and checks list membership for typeList. Every date and time out-parameter is -1 unless the mask actually read it. The item resets them to -1 first, because it may return before ever calling the helper.

The calendar members carry most of the edge cases:
- `CheckDate` accepts years 1900 to 2099 only. When given a day of the year, it derives the month and day from it.
- `CheckTime` fills a missing hour from the 24-hour value, or from the 12-hour value plus the pm flag.
- Weeks run Monday to Sunday, and week 1 is the week holding the year's first Thursday. A date before week 1 belongs to the last week of the previous year. 29 to 31 December may fall in week 53 but never in week 1 of the next year, so this is deliberately not plain ISO numbering.
- The day of the week is numbered 1 for Sunday through 7 for Saturday, and both day-of-week and day-of-year are defined for valid dates only.
- `DateToStr` and `TimeToStr` write "yyyyMMdd" and "HHmmss", keeping the letter for any part not given.
- `FormatOutput` with an empty mask copies the value, or writes "yyyyMMddHHmmss" when the value is empty and some part is given.
- `GetDefaultValue` reports a parse error, or a missing tag when strict, before evaluating anything, so `value` is left untouched.

The implementations still have to be written in the helper's source file, and the item's source must include the helper header. Tests should pin down:
- week numbers at the turn of the year;
- day-of-year conversion in leap and non-leap years;
- the 1900 and 2099 year limits;
- 12-hour conversion at 12 am and 12 pm;
- `GetMaxTextLength` returning -1 both for an unlimited mask and for an unparseable one;
- the empty-mask cases of both the item's validation and output formatting;
- an unchanged `value` when the default expression has a parse error.